The randomised scene tester only drops boxes and moves the light. It never does what a user does with the mouse: grab a box, drag it across the screen, push it into a corner or onto another box and let go. It also never pauses a pass or restarts. Bugs in those paths go unexercised. The tester should produce these actions too, and the tests should prove that a handful of seeds actually reaches each of them.

The test that checks a failing pass ends the script adds up the numbers on every script line that starts with "step " and compares the total against where the run stopped. Once the tester can write paused passes into the script, those passes also advance time. If they go out as lines starting with "idle ", the sum misses them and the check breaks. Both prefixes are five characters long, so the same substr(5) reads the count for either. I only need to widen the prefix test, not write a second parser.

The coverage test already adds up the per-seed StressCounts and expects every situation to occur at least once. It is the natural place to show that the new actions happen at all. So I add the grabs that catch a box, the corner drags, the pile drags and the restarts to the running total and expect each to be greater than zero. Asserting exact counts would tie the test to how the random generator behaves. The new smallestHeldArea field describes something else, and I leave it out here.